Several fracture tests each build the same 2 x 2 x 2 cube named "rock", sometimes move it, shatter it and flush the idle queue, all by hand. The four-shard glued rock setup also expects the cube to be made elsewhere and its extra flags to end with a space. I want one shared way to get a shattered rock, optionally placed, so these tests stop repeating the steps and drifting apart.

Right now `rockOfFourGluedShards` in `CommandTest` runs `zovShatter -ns 4 -sed 3` on `rock` but never creates the cube. Callers have to make it themselves, probably in their own setup. It also builds the command as `shatterFlags + "rock"`, so any non-empty flags must carry their own trailing space or the command breaks. Other tests, such as the sixty-four shard landing test in `FracturePlay` and the six-shard group test in `FractureTest`, write out the polyCube, zovShatter and flushIdleQueue sequence themselves, the landing test with a setAttr as well.

I'll pull that sequence into a protected static `shatteredRock(flags, place)`. It makes the cube, sets `rock.translate` only when `place` is not empty, shatters with a space before `rock`, and flushes the idle queue. `rockOfFourGluedShards` will call it under `ASSERT_NO_FATAL_FAILURE` and pass `place` through. Because an `ASSERT` inside a helper only returns from that helper, each caller also has to wrap its call in `ASSERT_NO_FATAL_FAILURE`, or the test keeps running on a missing rock. Any caller that still builds `rock` itself will now build it twice and needs a look. The existing tests, with their shard counts and the landing height, pin down that behaviour stays the same.